The help text for the interval option says it counts "from the end of a call", which is ambiguous. It should say exactly which moment starts the countdown to the next ring: the call's NO CARRIER. Users then know how long to wait and can plan timing.

The options table pairs each flag with a help string and a parser. For "interval" the parser is seconds(v, o.modem.interval) and the help says "seconds from the end of a call to the next ring (default 15)". "End of a call" is vague. It could mean the moment the remote side hangs up, when the host sends ATH, or when the modem reports NO CARRIER. People scripting against the simulated modem need to know which. I'm rewording the help to name NO CARRIER as the reference point. That probably matches where the modem code starts the timer, but I still need to check in the modem logic that the interval really runs from the NO CARRIER report and not from some other hang-up path. If it doesn't, the help would be wrong in a new way.

Only the help string changes. The flag name, the argument name "S", the default of 15 and the parser stay as they are. I'll also check whether any README or man page repeats the old wording so they stay consistent. If there's a test that snapshots the usage output, it needs the new text.